The duplicate finder groups files that share a name and size, but it never checks whether their bytes are the same. A user cannot tell real copies from look-alikes, and can mark and delete every copy of a file without any warning. After a duplicate scan we also want a way to compare the contents of each run. Identical files should be numbered in the grid without changing the listed text. Deleting every copy of an identical group should first ask the user. The Browse button should also be available after a scan.

Today a duplicate scan fills the grid with runs of same-name, same-size files and shows Print, Clipboard, Mark and Delete. The scan test expects Browse to stay hidden along with Sort and Abort. Nothing in the window says which rows really share contents. So the delete path has no way to tell that a user has marked the only remaining copy of some data. The cause is simple: the engine compares metadata only. A separate content pass over the rows that are already listed is missing.

I am putting that pass behind a button that appears only once a duplicate scan has filled rows. It runs a content check over the engine's runs. Its yield hook reports the kilobytes read in the status line and keeps the UI responsive. The results appear as a numeric badge per row in ResultGridView, and the status line carries a legend. I prefer a badge to writing group numbers into the cells. That way the engine's resultLines, and so the clipboard and print output, stay exactly as they were. The test pins this by comparing resultLines before and after the check. The window also now gets a browse hand-off in its constructor, which is why Browse becomes visible after a scan. This affects the layout expectations in other finder windows as well: the Mods and DirHog tests now expect Browse to take a real slot in the row.

The last-copy guard runs before the usual delete confirmation. For each identical group it checks whether every member key is marked. If any group is fully marked, it asks "Every copy of N file(s) is marked. Delete them all anyway?". No stops the delete before the confirmation dialog; Yes goes on to it. The guard does nothing when there is no check or when the check was aborted. In that case the groups are incomplete, and the legend says so.

There are edge cases. A group can be several names of one file; the legend notes that deleting one of them frees no space. Files that cannot be read or that have changed are counted and reported instead of being silently treated as different. A check that finds nothing says that no two files of a run match. A new scan must drop the previous check, so that stale badges never point at new rows.

For the test, the files need real contents. A large TempTree file is a hole whatever fill is asked for, so I write 300 KiB of bytes directly with an ofstream after creating each file. I use three setup.exe files of the same size: two filled with 'x' and one with 'y'. Because row order is not fixed, I map each row's relative path to its badge with a std::map. I expect a/ and b/ to get badge 1 and c/ to get 0, and the status line to read "Numbered files have identical contents: 1 groups, 2 files."

The test then marks both badged rows and scripts No then Yes. It injects a delete confirmation that counts calls and rejects. The first Delete must show the guard text and leave the counter at zero; the second must reach the confirmation exactly once. Finally, a fresh scan must leave contentCheck null and row 1's badge at zero. I also update the existing scan test so that Browse is in the visible set and only Sort and Abort are expected hidden.